The SQL editor keeps every result set of a script but the result grid can only show the rows it holds itself, so switching between result sets means copying them into the grid, which is too slow for large results. Grid edits also go straight to a session that the editor's worker thread may be using at that moment. I want the grid to show a result table the editor owns, to post edits through the editor's own runner, and to explain that an edit is refused while a statement is running. A header click should sort a column.

Today TResultGrid creates one TResultTable as its child in the constructor, installs it as the model, and holds a raw Session pointer that post uses for edits. setColumns and appendRows fill that single table. For a single ad-hoc query this works. The editor, though, keeps the results of a whole script and shows one at a time. With only the grid's own table, every switch would mean clearing it and appending every row again, and the header promises that a million rows scroll smoothly. The grid also has no sorting: QTableView's built-in sorting is off.

The more serious problem is the session. The editor's TStatementRunner runs statements on a worker thread with its own session. A grid that calls Session directly from the GUI thread could touch that session while a run is still fetching rows. So posting must go through whoever owns the session. I'll replace the Session pointer with an Executor, a std::function that takes the SQL and its positional parameters and returns an ExecuteResult. A forward declaration of ExecuteResult and the functional header are enough in the header file. setSession stays as a convenience that wraps session->execute, for grids whose session no other thread uses. An empty executor makes every result read-only, just as a null session clears the source table now. The editor will pass a lambda that calls the runner's ExecuteNow. That call refuses while a run is going, using BusyMessage. On the grid side I'll add an edit-refusal string: while it is set, an edit attempt shows the message and nothing is posted. The editor clears it when the connection changes, and it also forgets the sources of results from the previous session.

For showing foreign tables I'll keep two pointers: m_own, the child, and m_table, the table shown. setTable(nullptr) falls back to m_own. Switching clears the source table, disconnects the old table's connections, sets the model and deletes the old selection model, because setModel leaves that to the caller. Edge cases: a foreign table may be destroyed while shown, so I'll connect to its destroyed signal, reset the key state and fall back to the grid's own table. A foreign table may also outlive the grid, so the destructor clears its poster to leave no callback into a dead grid.

I'll handle sorting on the header's sectionClicked rather than through setSortingEnabled(true), because QTableView would sort by column 0 the moment sorting is switched on. Rows that arrive after a sort are placed where they were added, so rowsInserted and modelReset must forget the sort and hide the indicator. The header click must ignore sections outside the column count. The editor's resultStarted signal now also carries the database, so the editor's handler has to pass it on.

Tests should pin down several things. Switching to a foreign table and back shows the right rows. Destroying a shown foreign table falls back without crashing. Appending after a sort hides the indicator. A set refusal blocks any post. An empty executor leaves setSourceTable returning false. Edits reach the executor with the key parameters.